Cold checkpoint loads from local storage spend a large share of their CPU time, about a fifth, inside the kernel. Every tensor payload is read through the page cache: the kernel first fills the cache from disk and then copies the bytes out into our buffer. For the large payload ranges that loads fetch from pack files, this copy is wasted work. Large range reads from local storage should avoid that cost wherever the filesystem allows it. Small reads, other backends and filesystems that can't do this must keep behaving exactly as they do today.

Today the loader's extract_compressed calls get_range on the pack file, and LocalStorage::get_range opens the file, fstats it, clamps the length to what remains, and hands off to read_up_to. That is an ordinary buffered read. For a multi-megabyte tensor the kernel fills the page cache and then copies into our ReusedBytes, so on a cold load the CPU cost is mostly that copy. Opening with O_DIRECT skips the cache, but it forces the file offset, the transfer length and the buffer address to be block-aligned. The bytes a caller wants then usually start partway into the buffer we read into. get_range returns exactly the requested bytes, and changing it to return extra leading bytes would break every caller.

So I'm adding a second entry point. read_range on StorageBackend returns a RangeRead: a buffer plus a skip and a size, read through view(). The default implementation wraps get_range with skip 0, so remote backends and the faulty-storage wrapper only need to forward it. LocalStorage overrides it for ranges of kDirectReadBytes (2 MiB) or more. It tries an O_DIRECT read from the 4096-byte block at or before the offset, with the span rounded up to whole blocks. If anything fails, it returns nullopt and falls back to the base read_range. That covers the open being refused, a failed fstat, an offset at or past EOF, an allocation that isn't 4096-aligned, and a pread error. I'd rather not copy the direct read into a tight buffer, because that brings back the very copy I'm removing. The loader switches to read_range and hashes or decompresses from view().

Edge cases. The length is clamped to the file size before the span is computed. EINTR is retried. A short pread that isn't a block multiple means end of file, and so does a read of zero. If fewer than skip plus length bytes arrive, I fall back rather than return a short result. Two things still need a look. I must check that allocate really hands back 4096-aligned memory, otherwise every direct read silently falls back. I also need to confirm that pread with a span past EOF returns the partial block on the filesystems we care about.

The test should pin down that read_range's view always equals get_range's bytes for the same request. It should do this for every backend, through the shared typed suite. The cases are an aligned start, an unaligned start just past a block, a length running past EOF, a start ten bytes from the end, and a small read below the threshold. A missing key should still produce an error.